Math channel formulas can lose a "no value" on the way to the result. When a sample has no value in some part of a formula, such as ln of a negative, 0/0, a division by zero or the root of a negative, that part can be swallowed. min() or max() picks the other operand, a comparison answers false, ?: picks a branch, and a made-up number gets plotted. Any missing value met during an evaluation should leave that sample without a value.

Today the formula header says the operators, brackets and functions are the parser's. evaluate() gives NaN only when a channel it reads has none or when the final result is not finite. The parser's own min, max, comparisons, ?: and sign treat NaN as an ordinary operand, so an intermediate NaN can vanish. A division by zero gives an infinity, which min() or a comparison then turns into a real value. Checking only the final result cannot catch this. The fix is to register our own operators and functions that note any NaN going in or coming out, in a thread_local flag, since the parser's callbacks take no context. Division by zero should yield NaN rather than an infinity. The ?: stays the parser's, but its condition comes from our functions, so the flag still catches a NaN there.

Channel-name checking keeps its own reserved list of function names, so I am adding MathFormula::functionNames() and building that list from it instead. Tests should pin down NaN passing through max, min, sign, ^0, a comparison, a condition, sum and &&. Any rounding behaviour we reimplement, such as rint halving upwards, must stay as it was.